The glucose print preview's zoom label always writes the zoom with a dot, such as "x 1.20", even in Finnish, Swedish or Italian, where the dialog and the page write decimals with a comma. The zoom label should use the chosen language's decimal separator.

ZoomShow reads the preview's zoom and writes it into LabelPageZoom through Format("x %f", {zoom}) with no locale. That call probably falls back to C-style formatting, so the separator is always a dot whatever language is set, while the dialog's other numbers follow the language. Format already accepts number settings as a third argument. I pass CurrentLocaleFormat().Numbers() there, from model/I18n.h, rather than hand-replacing the dot or building a QLocale in the dialog. That keeps the separator coming from the same place as the rest of the page. The rest of ZoomShow, the track bar sync and its signal blocker, stays as it is.

A test should switch through languages with each separator. For each one, it builds the dialog, sets TrackBar to 6 and checks the label text: "x 1.20" for English and Korean, "x 1,20" for Finnish, Swedish and Italian. This pins both the separator and that the digits are unchanged.